The fuzz target for playlist cutting only checks that plain segment lines name web addresses. Addresses tucked inside tag attributes, such as the URI of #EXT-X-KEY, #EXT-X-MAP and #EXT-X-MEDIA, go unchecked. Yet FFmpeg's reader opens those addresses too. The fuzzer should fail whenever a cut playlist leaves any of them pointing off the web.

Today, for each line of a cut playlist, the harness aborts only when a non-empty line that does not start with '#' fails isWebUrl. Tag lines are skipped entirely. A key, init map or alternate rendition could therefore carry a file: or data: URI through the cut, and the fuzzer would never notice. I want the check to read those attributes exactly as FFmpeg does, because that decides what actually gets opened. The shared readHlsAttributes reader, which parseAttributes now delegates to, follows FFmpeg's rules: whitespace or commas part attributes, backslash escapes apply inside quotes, and a zero byte ends the list. I reuse it rather than writing a naive comma split in the harness. A naive split would disagree with the reader on quoted commas and escapes.

I take the tag as the text before the first colon and only look at the three tags named above. If there is no colon, the tag is empty, which will not match any of them. For those tags I parse everything after the colon. Every attribute named URI must be a web URL, not just the last one. This is stricter than FFmpeg, which keeps the last. The header comment should say this too.